Pages shown through the internal HTML view are written to the document exactly as given. Template directives and parameters are never expanded, and the script that blocks the page's context menu is never injected, even though `blockContextMenu` defaults to on. Shown pages should be expanded by default.

Today `IntHtmView` has a defaulted constructor, so `expandPage` starts out empty. The header comment says that until the expansion is built, the text is written as it is. That is exactly what the view test pins down: `showHtml` writes the raw markup unchanged. The hook exists, but nothing fills it. So every caller either sets it by hand or silently gets no template handling and no context-menu blocking.

I'll give the class a real constructor in the .cpp that installs a default `expandPage`. It builds a `PageTemplate` over `globalResources()` and calls `expand` with the html, the parameters and `view.blockContextMenu != 0`. Doing it in the constructor, rather than as an in-class default, keeps `PageTemplate` and `SResources` out of the header.

Because the flag is read from the view on each call, changing `blockContextMenu` after construction still takes effect. Callers can still replace the hook. The comment should now say that an empty hook means the text is written as it is.

I'll update the test so the written page is `<html>`, then `PageTemplate::contextMenuScript()`, then the rest starting at `</head>`. That means the script lands behind the opening head tag.